The wire-to-milling command should write its converted program to the output as it goes, the way a streamed conversion does. The line-word lookup it relies on must also answer correctly for M60, M50 and G50, so the drilling and end-mill macro output stays correct.

Today wire-to-milling is registered as a plain command that hands WireToMilling straight to PlainCommand. I want to route it through StreamedConversion instead, with a small lambda that takes the program text and a TextOutput and forwards both to WireToMilling. That probably means WireToMilling's signature changes to write into the TextOutput, and every other caller of it still needs a look. Wrapping it in a lambda rather than passing the function directly keeps the registration independent of any overloads. I'm assuming StreamedConversion already exists for other commands, which I should confirm.

The conversion will probably query the line-word search for M60, M50 and G50, so the fuzz test in WireMacro.LineWordsAnswerAsASearchOfTheLine has to cover them. I add the three words to kWords and add '6' to kChars. Without '6', random lines could never contain M60 and the new word would never actually be tested. The test should keep pinning that the word lookup agrees with a plain search of the line. That includes near-miss cases the table already has, such as "G5", "G9" and "G0G", and now prefixes like "G50" sitting next to "G5".